The HTTP/1.1 and HTTP/2 clients each carry their own near-identical wrapper that turns an exchange into an HTTPClient. The wrapper forwards send, readSome, trailers and cancel, and for HTTP/2 it also shuts the connection down on destruction. These copies can drift apart. One shared implementation should serve both protocols, and the behaviour of each should stay as it is today.

In this file, HTTP1Client holds a shared_ptr to Exchange. It forwards send and readSome by co_awaiting the exchange and returns its trailers. For cancel, it posts to the exchange's executor with a weak_ptr, so that cancelNow runs only if the exchange is still alive. The HTTP/2 file has HTTP2Client, which does the same over H2Exchange. It also has a destructor that posts shutdown to the executor and keeps the exchange alive through the captured shared_ptr.

I'll move this into one header template, ExchangeClient<Exchange>. It is a class template and not a common base, because the two exchange types share no interface. The one real difference is shutdown. A requires-expression under if constexpr lets the destructor post shutdown only when the exchange has one. That keeps Exchange, which probably has no shutdown, unchanged. Each factory then builds the exchange with make_shared and wraps it. A test should check that cancel after the client is destroyed is a no-op. It should also check that HTTP/2 still gets shutdown on destruction. If a shutdown member were ever added to the HTTP/1 Exchange, it would be called silently, and that is worth noting.